The main window and its dialogs still carry short, partly French names: TFiche, TConfigBox, TSelectSub, TSynchroBox and TAboutBox, along with their headers and globals (Fiche, ConfigBox, SelectSub, SynchroBox, AboutBox). Members and commands use the same style, such as OuvrirClick, Slider and ScreenDC. Newcomers cannot tell what each piece is from its name. Give the window, the dialogs and their members clear English names, and keep the behaviour exactly as it is.

The entry point creates the main window as a TFiche with an MpvDevice and the command-line arguments minus the program name. It then creates the config, subtitle-selection, synchro and about dialogs with the window as parent. It shows the window and runs the event loop. Afterwards it deletes the window and clears the dialog globals, since the dialogs die with their parent. The code is sound; the problem is that names like Fiche, SelectSub and SynchroBox say little about what each class is.

I am renaming by role. The window becomes MainWindow, held in TheMainWindow. The prefix is needed because a global with the class name would hide the class. The dialogs follow the same pattern: ConfigDialog, SubtitleChoiceDialog, ReferenceDialog and AboutDialog, each with a "The" global. The headers move to match, and Selectfiche becomes discovery/SubtitleChoiceDialog.h. I am not restructuring: the raw globals, the parent ownership, the delete followed by nulling, and the exception handler all stay as they are. Folding the globals into the window would be a larger change that should be made on its own.

Everything that names these symbols must change with them. That includes the command methods (OuvrirClick to OpenFilm, FermerClick to CloseFilm, LectureClick to Play), widget members (Status to StatusArea, Slider to PositionSlider, ScreenDC to FullScreenWindow, SndButton to MuteButton), the unit tests and the end-to-end tests. I still need to check any other includes of the old headers. The tests act as the check: with assertions unchanged apart from names, they should pass exactly as before. That would show that opening, playing, pausing, full screen, mute and window sizing behave the same.